The per-style text lookup is named as a "spec", which says nothing about what it holds. It is just a point size and a font family. The type, the function that returns it and the field in the style table should be named for what they carry, so readers see at once that it is font information. Behaviour must not change.

At present each TextStyle (heading, body, button, small, monospace) maps through the TEXT_STYLES table to a TextStyleSpec that holds a size in points per em and a FontFamily. Callers reach it through text_style_spec. FontScope's TextStyle constructor calls that function twice, once for the family and once for the size. "Spec" is vague. It could mean colours, spacing or anything else about a style, while the struct only describes which font to push and at what size. I'll rename the struct to TextStyleFont, the accessor to text_style_font and the StyleRow member to font, and leave the layout and values as they are.

This is a pure rename, so the header declaration and the definitions here must change together. I probably also need to search the project for any other callers of text_style_spec or uses of TextStyleSpec. Renaming the enum or the FontScope constructors isn't needed. Nothing new needs a test. Existing builds and tests should keep passing unchanged, and a compile of every caller is the real check.